Long-running work, such as importing a large file, has no way to show how far it has come or to be stopped. The dialog service covers message boxes, input boxes, file, font and printer dialogs, but there is no progress window. The program should be able to show one over all its windows, with a running count and a Cancel button. It should appear only when the work takes long enough to notice. Tests that answer dialogs from scripts must be able to drive such a window too: let it finish, or cancel it at a chosen count, and see what it showed.

The scripted dialog service in this header answers every dialog from queues the test fills beforehand. It logs each request as a DialogRecord, and hasPendingAnswers reports answers that were queued but never asked for. Once the Dialogs interface gains a pure virtual progress(label, title, total) returning a ProgressWindow, ScriptedDialogs must override it or it stops compiling. The header comment on DialogRecord and on the class also needs to cover the new kind and its default behaviour.

A progress window is not a one-shot answer like the other dialogs. It lives across many update calls, so a single queued bool does not fit. I queue an optional count instead: nullopt means the window runs to the end, and a value means the user cancels once the count reaches it. I pick "reaches" (done >= value) rather than equality, so a cancel is not missed when the updates jump past the exact number. After that, every update keeps returning false, because a cancel holds. The queue joins hasPendingAnswers like the others. The default with nothing queued is to run to the end, which matches the idea that an unqueued dialog gets a harmless answer.

Tests also need to see what happened. The log records the label, raw with its "%1", as text, and also the title. A progressCounts list keeps the counts the most recent window saw, cleared when a new window opens. An onProgress callback, a std::function hence the functional include, lets a test inspect state in the middle of the work. A test should pin down several things: the run-to-end default, cancel at and after the queued count, the pending-answer bookkeeping, that the observer sees every count, and the logged kind, text and title. Separately, the Qt implementation should stay hidden for a quick update, show after its delay, and stop once cancelled.